When the flashing process dies in the middle of a run, whether it crashes, is killed, or the machine goes down, the run's record never reaches its destination. Nobody downstream learns that the board was left half-flashed. We want every run to leave a trace on disk from the moment it begins, so that a run whose process dies is still reported later. The start event and the record event should carry the same run id so the two can be matched. The end text should also say who stopped the run: the user, a SIGTERM, or a closed terminal.

Today FlashRun builds its RunRecord through the RunTracker. That record exists only in memory, and it goes to the recorder when the tracker emits recorded, which is forwarded as runRecorded. If the process dies before that point, nothing of the run survives. The abort path already carries a failure code through setAbortCode, which yields "hung-up" for a closed terminal. However, it does not record whether the stop came from the user or from a SIGTERM, so the end text cannot name the cause.

I plan to give FlashRun an optional journal owned through a unique_ptr<RunJournal>. It is set up by setJournal(destination, dir), and dir falls back to the journal's default directory. start() generates the run id and announces it with a new begun(runId) signal before the first state, so the journal already exists on disk and the CLI can put run_id into its start event. I considered writing the journal only when the run ends and rejected it, because a run that dies never reaches that point. I also considered writing on every progress tick and rejected that, because the MCU pages can number in the thousands. Instead, journalStep writes only when m_where or m_state changes. Within McuFlash it writes at most once every 500 ms, measured by m_journalClock. A failed write is logged as a warning and does not abort the run. The connections go after the tracker's own handlers so that the journal sees the record as updated, and runRecorded writes the final record into the journal.

The journal is removed only once the data is safe. recordStored(runId) ends it if the id matches and the run is Completed, Failed or Idle. The destructor ends it in those same states, because the recorder has either stored or spooled the record by then. A run that is still going keeps its journal on destruction, which is the whole purpose. StopCause defaults to User and is reset for each run, just as the abort code is.

Tests should pin down several things. The journal must exist right after begun. It must survive destruction in mid-run and be gone after recordStored with the matching id. A mismatched id must leave it alone. Page-level progress must be throttled. The start and result events must carry identical run_id values.